Photographs from cameras often carry an Exif orientation code (2 to 8) instead of stored upright pixels. When such a picture is rendered to a format that cannot keep that code, the result can show turned or with its sides swapped. The DPX reader, for example, swaps width and height of a file it takes for turned. We need to detect, per output format and per orientation code, whether the writer keeps the orientation, so the picture is not silently misshown. Callers also need a non-throwing way to ask whether a format stores a given sample type as it is. Each answer should be worked out once per run, even while several frames are written at once.

Today the only probe of a writer is `Holds`. It builds a 4×4 three-channel picture in the requested type, writes it through `CreateImageWriter` into a probe directory, reopens it and compares the file type it reads back. Everything it does is tied to sample types: the picture it builds, the comparison and the comment. Nothing asks whether a writer keeps a picture's orientation. Nothing caches answers either, so every check writes and reads a fresh file.

The orientation question needs the same write-then-read round trip but a different picture and a different test. I will split the round trip into `WrittenAndReadBack`. It takes a ready-made `ImageSpec`, writes mid-grey float samples sized from `picture.image_pixels() * 3`, and returns the description read back, or nothing if opening, writing or reading fails. It still clears `OIIO::geterror()`, because a refusal only means "no". `Holds` then just builds its 4×4 picture and compares types. `KeepsOrientation` writes a 4×2 UINT8 picture carrying the `Orientation` attribute. It accepts only if the code reads back unchanged and the width and height are still 4 and 2. The picture is wider than high on purpose, so that a reader swapping the sides, as DPX's does, is caught even when the attribute survives. I will move the attribute name into a shared `kOrientationAttribute` constant and use it in the picture-metadata list too, so the two cannot drift apart.

Probing on every frame would be wasteful, and frames in flight ask concurrently. The cache, `AskedOnce`, is a function-local static map from a question string to a bool, guarded by a static mutex. I hold the lock while the question is actually asked, not just around the lookup. That serialises the first probe, but it guarantees each question is asked exactly once, with no two threads writing probe files for the same question. The keys carry the output extension plus the type name and bit count, or the orientation code, so answers for different formats and codes never collide. A `LibraryMessages` scope wraps the probe so the writers' complaints about what they refuse do not reach the user.

Edge cases matter here. If no `ProbeDirectory` can be made, `AskedOnce` returns nothing and caches nothing, so a later call may try again. Both public wrappers then fall back to `true`: the type is taken as held, and the orientation as kept. That means nothing changes from what happens now. `UnheldOrientation` returns early for code 1, or a missing attribute read as 1, so upright pictures never trigger a probe. It returns the code only when the probe says the writer does not keep it.

Beyond this file, the header has to declare `FormatHoldsType`, `UnheldOrientation` and the constant. The render path probably needs to call `UnheldOrientation` and act on its answer, for example by turning the pixels or reporting it. That caller still needs a look. Whether `CheckFileType` should share the cache also deserves a look, though I leave its behaviour alone here.

Tests should pin down the user-visible behaviour. A turned camera JPEG, made with ImageMagick as users make it, rendered to DPX must not come back with its sides swapped or shown turned. The same picture rendered to a format that keeps the code must still carry it. An upright picture must go through untouched. Repeated renders should also keep giving the same results, which guards the cache.